The eSpeak voice object and the speech engine that drives it still talk to each other in raw Linux eventfd descriptors and poll calls. The shared voice interface also carries SAPI-flavoured names: the voice type is called a "token", and the speak flags live inside the interface class. This ties the engine and its test fakes to one platform's primitives and makes the interface read like a copy of the Windows API. The completion signal should be a portable, platform-neutral event. Voices should be described by a neutral type, and the speak flags should be shared. Behaviour must stay the same.

Right now EspeakVoice::State owns a raw eventfd, completionFd. It is created signalled with EFD_NONBLOCK | EFD_CLOEXEC and closed by hand in the destructor. SignalComplete writes a one to it and ResetComplete reads it to drain it. When a synchronous Speak runs without FlagAsync, it loops on poll with POLLIN over that fd and retries on EINTR. SpeakCompleteEvent hands the bare int out to the engine. TSapiSpeakWaitThread then polls that int together with its own shutdown eventfd. So every layer knows it is holding an eventfd.

I want the completion signal to become a WaitEvent, an abstract event with Set, Reset and Wait, that the engine can wait on together with its shutdown event through WaitForFirstSet. On this platform the concrete kind is an EventFdWaitEvent, which lives with the espeak code. State will hold one as a member, created set, and State's constructor and destructor can go back to being defaulted. SignalComplete and ResetComplete shrink to Set and Reset. The synchronous wait becomes completion.Wait(), so the EINTR loop moves out of this file into the event class. I keep the concrete type as a direct member rather than going through CreateWaitEvent. The engine only sees the base pointer, and EspeakVoice is already platform code, so a heap allocation would buy nothing here.

SpeakCompleteEvent now returns a WaitEvent pointer. One edge case is a failed eventfd creation. The old code returned the -1 fd and let the caller cope. I will check completion.FileDescriptor() < 0 and return nullptr instead, which matches the new convention where "no completion event" means a null pointer, as the fake voice does. The synchronous Speak path calls Wait unconditionally. What Wait does on an invalid descriptor needs a look in EventFdWaitEvent, because returning at once would be the sane behaviour and blocking forever would not.

The rest is a rename. The interface now calls the voice type LocalVoiceInfo instead of SpVoiceToken, and the speak flags move into a shared SpeakFlags header as SpeakAsync and SpeakPurgeBeforeSpeak. In this file that touches the runtime's ListVoices, DefaultVoice, GetVoice, SetVoice and CategoryVoices, plus the two flag tests in Speak. Most local variables can keep the name token. The parameter name in SetVoice may drift from the base declaration, which now says voice, but that is harmless. The includes for cerrno, poll.h, sys/eventfd.h and unistd.h go away. I still need to check that nothing else in the file uses close or read, and the parts I have not re-read need a look.

Other places have to follow. The engine builds its default voice through CreateInProcessVoice rather than constructing EspeakVoice directly. Its shutdown event comes from CreateWaitEvent(false) as manual reset, and the wait thread uses WaitForFirstSet with shutdown first. The fake completion voice in the tests drops its own eventfd for CreateWaitEvent(true). That way the fake's event is the platform kind and can be mixed with the engine's shutdown event. Any other users of SpVoiceToken or CompletionVoice::FlagAsync and FlagPurge probably need the same renames.

Tests should pin down a few things. A fresh voice reports a set completion event, so a wait on it returns at once. An asynchronous Speak with text resets the event until the queue drains. A purge sets it again. A synchronous Speak returns only after completion. When both events are set, the engine's wait thread sees the shutdown first and does not deliver an end-of-stream callback. With the fake, tests should also check that a voice without a completion event yields nullptr and that the engine still copes with that.